Replaying a recorded run, whether to draw the best run's ghost or to check a kept recording, copies the play scene's handling of death curtains and respawns by hand. The copy can drift from the real game. Replays should step exactly as live play does.

Today StartRecordedRun resets a PlayState, copies the recording's beeSteps, beamLength, shotFrames and cursorSpin into it, and calls StartPlayAttempt. Each caller then rebuilds the rest of the run on its own. The ghost loader and the verifier both keep a curtainLeft counter, call RespawnAfterDeath and StartPlayAttempt when a death's curtain ends, and step with static PlayState and PlayView objects. That is a second copy of the game's between-attempts logic. I want StartRecordedRun to take the same whole-run object the play scene drives, and to begin it through the same entry point that scene uses. I could keep the PlayState signature and have each caller wrap the state itself, but then the curtain bookkeeping would stay spread across files.

Inside the function, I build a fresh local PlayState, set the four recorded settings on it, and hand it to BeginRun, so nothing stale carries over. The callers have to move with it: the ghost loader, the verifier, the solver's starting moment and the play scene. Tests should pin down three things. A recording played through the scene verifies. The ghost track gets one entry per play frame and none behind curtains. Frames after the goal's curtain are refused.